Broadcast readers that fall behind report wrong missed-message counts. When a reader is lapped and skips ahead, every skipped position counts as a lost message. That includes positions a writer gave up, or slots whose laps no writer ever wrote, where nothing was lost. A reader stopped at a position that no live writer will fill also waits out the whole lease before it moves on. Separately, a handle can keep being used by another thread after the thread that opened it has ended, and its writes should still count as live. Missed counts need to be exact, and readers should pass dead positions promptly.

Today a broadcast writer takes its position with a plain fetch_add on the head and names it in its claim line only afterwards. Between those two steps a reader can find a position that nobody names, with its slot still holding an older lap, and it cannot tell whether a message is coming. When mark_contended_broadcast_slot gives a position up, it only sets r.gave_up_position. When a reader skips a lapped range, it has no record of which positions in that range never held a message. Whatever counts the skip therefore treats every one of them as missed. For a writer of this same process, holder_may_write asks is_live_thread_hash about the thread that took the place. That gives the wrong answer once a handle is used by a different thread after its opener has ended.

My plan is to make the slots explain themselves. Just before a mark replaces a slot's word, the writer records in its claim line how many laps of that slot below its position went unwritten. It does this in a small ring of gap notes whose count is bumped with release, and the mark's own release orders the note before the mark. A reader can then rebuild, per slot, the runs of positions that never held a message. unsent_positions walks each slot from its newest mark down, applies the notes that lie below a floor, and ignores notes that fall inside a gap it has already met. A position that was given up, or a mark that was never made, lands inside such a gap, so it is not double counted. skip_lapped_broadcast then uses count_missed_except with that figure, clamped below by join_position.

There are alternatives, such as counting give-ups in a shared counter or scanning every slot's history. Neither ties a gap to the exact slot and lap, and both race with writers. Keeping the notes per writer avoids shared contention. Re-reading the note counts after reading the slots, up to 4 attempts, catches a note made concurrently with a mark that was read. Each note stores only the low 32 bits of its position, so I resolve it against the range's upper end. Anything that resolves at or beyond kPositionLimit is dropped.

Some edge cases need care. A writer whose mark fails and is retried must replace its earlier note for that position, and a writer that gives up must clear it. That is why write_gap_note tracks gap_noted_for and zeroes the previous entry. first_undecided_position stops a skip before any position that a claim line still names while its slot holds an older lap, so that writer can still mark it. If the reader's own tail is undecided, it waits within the lease. A planted head at or beyond kPositionLimit does nothing. pass_unwritten_broadcast_position checks the claim lines first, then re-reads the slot, so a publish or a later lap that happened meanwhile is still seen. A position a writer withdrew makes claimed_slot_escape treat it as given up.

Other code has to move with this. take_broadcast_position should name its position before taking it, through claim_position, and fall back to fetch_add only after kClaimAttempts. The header needs the gap fields, withdrawn, and place_unheld/leave_place, so that holder_may_write can judge a place of this process by whether a handle still holds it. Wherever gave_up_position was read probably needs a look, since this file stops setting it.

Tests should cover several cases. A lapped reader skipping over given-up positions and unwritten laps should report only the real losses. A position whose writer withdrew should be passed over quickly and not counted. A failed-then-retried mark should leave exactly one note. A handle used by a second thread after the first thread exits should keep its in-flight position protected from being overwritten.